In the search dialog, a keyboard user who tabs to the "Cerca" button and presses Enter gets nothing; the search does not start. The whole search flow should work without a mouse. Enter in a filter field must still only move on and not start a search. Enter on the find field and on its button must jump to the matching record.

The constructor of SearchDialog turns off autoDefault on btnCerca and btnAnnulla. A QPushButton only reacts to Return or Enter when it is default or autoDefault, so with focus on Cerca, Enter is swallowed. My fix is to stop clearing autoDefault and leave both buttons at their dialog default. The other choice would be to add key handling on the buttons, but that adds code to fight behaviour Qt already gives us.

The risk is the case the override probably guarded against. In a dialog, Enter in a line edit can fire an autoDefault button. I believe the filter fields already handle Enter by moving focus, but I still need to check that, and the test has to cover it. So the test types "ross" in txtTiratore and presses Return, and panAvvio must still be visible. Then I focus btnCerca, press Return, and expect panContainer. Last, I type "luca" in txtTrova and press Return there and on btnTrova. The current record must then start with "ROSSINI LUCA", which shows the find step skips "Rossi Mario" and works from the keyboard.